Very lopsided products, where one operand is many times longer than the other, are planned as a single number-theoretic transform over the whole product once the shorter operand passes the transform cut. Their scratch then grows with the long operand, not the short one. Also, when the transform cannot run because its tables of roots cannot be had, the product drops straight into Toom-4, whatever the operand shapes or the room left. Unbalanced products should keep their scratch in proportion to the shorter operand, and a failed transform should fall back to whatever method suits the operands.

Today `mulalg` returns `Alg::ntt` whenever `bn >= c.ntt` and `zl_ntt_need(an, bn, false)` is nonzero, with no look at how far apart `an` and `bn` are. The reserve is therefore sized for the full product. The next branch, taken when `bn <= an - an/2`, reserves `2 * bn`. For a very unbalanced pair I would rather reach that branch and multiply b by slices of a, so each transform stays sized to b. I add `an <= 8 * bn` to the ntt condition. Equal to 8 still transforms, and anything longer goes to the split. The transform length is also being lowered elsewhere, to 3·2^18 points, so larger operands have to split into pieces before they get there. That shrinks the room for a whole-product transform, and it is probably part of why `zl_ntt_need` can return 0 more often.

The fallback in `zl_mulrec` and `zl_sqrrec` hard-codes `zl_toom4_mul` and `zl_toom4_sqr`. That ignores the shape checks and reserve logic that `mulalg` and `sqralg` apply to every other level. Toom-4 may not be the method the cuts would pick, and it may not fit the remaining workspace. Instead I recurse into the same function with a copy of the cuts whose `ntt` and `sqntt` are set to `LONG_MAX`. The usual selection then runs and checks its own room, and since `bn >= LONG_MAX` can never hold, the retry cannot pick the transform again and loop. I should check that `sqralg` tests `sqntt` the same way.

Tests should multiply unbalanced operands at `an == 8*bn` and `8*bn + 1` above the ntt cut and compare against a reference. They should also force `zl_ntt_mul` to fail, for both multiply and square, and confirm the results through the fallback path.